During a scan, each newly found problem is checked for duplicates against every problem already recorded in every area. The cost therefore grows with the square of the number of problems, and large scans slow down badly. The duplicate test should cost about one lookup per problem and give exactly the same results as it does now.

Right now IsDuplicateProblem walks all areas and every recorded problem, comparing class-normalized keys, the entry32 flag, and value name, value data and alternate key without regard to case. I want to keep an unordered_set of signatures built from the same fields. The key goes through ClassKeyForCompare, the other fields are upcased, the parts are joined with NUL separators, and entry32 goes last. Problems with an empty key stay out of the set, as they do today. The set is built lazily. I record the problem count it reflects and rebuild whenever that differs from TotalProblems(). That catches plain growth, but a remove followed by an add can leave the total unchanged, so that check alone is not enough.

So AddProblem should report each new problem so the set grows by one entry instead of being rebuilt. Removal paths should invalidate it explicitly: CCategory::Remove, RemoveFromAllAreas, and CreateAreas/DestroyAreas. Other code that mutates the lists still needs a look. A test should check that case and class-root variants are still caught, that entry32 still separates otherwise equal problems, and that a remove-then-add at the same count gives the right answer.